The fake Ostrel manager used in the client tests has no notion of a server process or of its connection. Tests therefore cannot make the server end and come back, and the client cannot tell from the fake whether a reconnection reached the same process or a new one. It now decides "started again" versus "answers again", and whether to register with the server once more, from that identity. The fake should act as one server process reached over a connection. A test must be able to end that process: calls then fail as disconnected, and the next connection reaches a process started again.

Today the fake is only a ComObject<IDispatch>. Interface wraps `this` in a new TCOMIOstrelManager, and every call is recorded and answered from the script. The client is moving away from guessing, which drops the Unsure case and the lostWithoutAnswer_ guess. In Reconnect it reads server.ServerProcess() and compares it with serverProcess_ and connectedProcess_. It calls InitDbConnection only when the process differs from the one that last took the connection. TCOMIOstrelManager gets this identity through ServerProcessOf and ConnectionClosed on its object. Proxy answers by implementing RemoteEnd over its RemoteObject's channel, so the fake must be a RemoteEnd as well, or the tests cannot drive this path. I keep one fake object across restarts rather than making a new fake per process. That way answers, failures and before-hooks scripted by a test survive the restart, and the call log stays in one place.

The state I need is a process counter, a uint8_t placed in the first byte of a ServerProcessId, plus an ended flag. ConnectionClosed reports the flag. Interface starts a new process only if the last one ended, so reconnecting without an end keeps the same id. While the server is ended, Invoke still records the call but clears error info and returns RPC_E_DISCONNECTED. Board polls run on their own threads, so all of this sits under mutex_. Tests should pin down three cases. After an end, a reconnect reports "started again" and registers again. A reconnect with no end says "answers again" and skips InitDbConnection. Calls made after the end are logged and fail as disconnected.